The add-in's local designer works without documents, but it still has to create a label on a chosen paper, open a label file, close the label, give selected objects the same width or height, and switch the format painter. Today the sizing and format-painter behaviour exists only inside the document class, and nothing on the canvas creates, loads or closes a label. Nothing reports when a label is shown or hidden, either. These commands should work the same way in both owners and be testable without widgets.

Right now CQDKClientDoc does the work itself. A local MatchFirstExtent gives every further selected element the first one's width or height and needs at least two selected. If anything changed, OnSameWidth and OnSameHeight invalidate, push a DAction::kPropertiesChanged snapshot and call the properties listener. OnFormatPainter either clears painterMode and painterPressed, or copies angle, foreColor, backColor and font from the first selected DLabel and sets painterMode. An owner without documents would have to copy all of this. I move it onto UIBaseCanvas as SameWidth, SameHeight and SwitchFormatPainter, and the document keeps only its SelectElement(nullptr) and NotifySelectionChanged after a successful switch. SwitchFormatPainter returns false and changes nothing when the painter is already in the asked state or no text is selected, which matches the old early returns. SetFormatBrush does the same switch and also tells the selection listener, so the documentless owner gets that in one call.

For label lifetime I add NewLabel, LoadLabel and CloseLabel, implemented in UIBaseCanvasLabel.cpp, with a shared ShowLabel. NewLabel and an accepted LoadLabel both end in the same state: zoom index 10, the selection tool, a single snapshot, not modified. The owner needs to show "label open" or "no label", so I add statusListener, told whenever visibility changes.

The edge cases need care. A refused LoadLabel leaves the canvas cleared, hidden and without a path, and tells the status listener only if a label was shown before. CloseLabel has a fixed order: data source, then tool (only when it was not the selection tool), then selection, then painter off (its listener only when it was on), then layout, then status. Tests should extend CanvasListenerLog with "status:shown" and "status:hidden" and check these exact sequences. They should also check that SameWidth with one selected object does nothing, and that a real change adds one snapshot, probably of the kPropertiesChanged kind.